When attaching a disk image fails because the image is already attached, the code falls back to the tool's info listing to find where it is mounted. That lookup goes by image path alone. So if the image file was replaced since it was attached, an old mount of a different file is taken as ours. If the file was renamed, its real mount is missed. The fallback should recognise the image by the file itself, by device and inode where the listing gives them, just as the lookup for every mount of a file already does.

Two lookups read the same info listing. `mountPointsFromInfo` is given a device and inode and matches each listed image by its `image-device` and `image-inode`. It falls back to a standardized `image-path` comparison only when neither key is there, and it returns false as soon as either is present but not a readable unsigned integer. `mountPointFromInfo`, which the failed-attach path in `mountDmg` probably relies on, compares only `image-path` against the standardized path. That is the gap. A path names whatever file holds it now, not the one the tool attached. An entry at our path may be another file's old mount, and our file may be listed under the name it had when it was attached.

I want one rule for both lookups, so I am lifting the matching into a small helper in the anonymous namespace. It answers one of three things: the file, another image, or a listing that can't be used. The helper takes the wanted path and an optional device/inode pair. `mountPointsFromInfo` always has an identity, so it wraps its arguments. `mountPointFromInfo` does not, so it stats the image path itself and fills in the pair only if the stat succeeds. I could have made `mountPointFromInfo` simply call `mountPointsFromInfo` and take the first result. But that needs an identity up front and gives no path fallback when the stat fails, and the two functions also differ in what they collect. A shared predicate keeps each loop as it is.

The edge cases come down to what counts as a match. If an entry carries device and inode, only those decide: the path on that entry is ignored, so a renamed file still matches and a replaced one does not. If we have no identity of our own because the stat failed, an entry that carries one can never be ours. I would rather miss a mount than claim a stranger's. Entries with neither key still fall back to the path, as before. A damaged identity, meaning one key missing or not an integer, makes the whole lookup return false. That was already the rule in `mountPointsFromInfo`, and now `mountPointFromInfo` shares it. The listing is walked in order, so a damaged entry before a good one still fails the lookup. The casts to unsigned long long stay as they were.

`mountPointFromInfo` now calls `stat`, so the file needs the header for it. The optional pair needs `<optional>`, which I'm adding. I still need to check whether `sys/stat.h` is already pulled in there, since `dev_t` and `ino_t` already appear in the signatures. The behaviour of `mountPointsFromInfo` should not change at all, and its existing tests should keep passing untouched.

Tests should drive `mountDmg` through a tool that fails the attach and then prints a crafted listing. The cases I want pinned are these. An entry at our path with a different inode, and one with a different device, must not be found, and the mount point must come back empty. An entry under another name with our device and inode must be found. A wrong entry at our path followed by the right one under a new name must find the right one. A damaged identity ahead of a good entry must fail. Each case should start from a stale mount point value, so the test shows it is cleared or set and not left over.

Beyond that, callers of `mountPointFromInfo` probably need no change, since its signature stays the same. I still need to look at whether any caller passes a path that doesn't exist on disk and relied on path-only matching against listings that do carry device and inode.